The report preview window is hard to use without a mouse or without sight. The page is drawn as a picture, so a screen reader announces only "Página do relatório" and none of the report's text. Tab also skips the toolbar buttons (print, save, page navigation, zoom), so keyboard users can only reach them through shortcuts they must already know. The reader should hear the lines of the page being shown, and Tab should reach every toolbar button. The existing shortcuts, tooltips and status-bar hints must keep working as they do now.

The preview constructor builds its eleven menu actions through a local lambda. Each call sets the object name, the caption, the shortcut, a tooltip and status tip split from a "short|long" hint via Hints, and a connection to a member slot. The toolbar is then filled from these actions. The page itself is an image in `m_pageView`, a QLabel inside `SBPreview`. `showPage` sets that label's pixmap from `m_document.pageImage` at the current zoom and syncs `SEPagina`. Nothing gives an assistive tool the page's words, and the QToolButtons a toolbar creates take no focus by default.

The action lambda duplicates a helper that the pool dialogs already share. That helper is moving to a common `WidgetKit` with an `addActions` entry that takes the member pointer, object name, caption, shortcut, hint and a callable. I'll use it here too rather than keep a private copy. Each entry gets a lambda calling the click slot, and Menu13 calls `reject()`. I pass an empty caption because the old captions equal the hint's short part. I still need to confirm that `addActions` probably derives the text from that short part; if not, the captions must be spelled out. The shortcuts and hint strings stay exactly as they are. Strings with accented characters go through `QString::fromUtf8`, and the pure-ASCII ones can be `QStringLiteral`.

For the keyboard, the smallest fix is to give every QToolButton under `tools` a `Qt::TabFocus` policy after the toolbar, including its overflow "Mais botões" button, is built. Tab then lands on them, and Space presses them. I'd rather not use StrongFocus, because a click shouldn't pull focus off the scroll area.

For the reader, the page's lines go into the label's accessible description. That leaves the accessible name "Página do relatório" as it is. Setting the description goes through a small accessibility helper, which also gets the PieGauge accessible class that is leaving the widget file. I'll fetch the document's text once in the constructor into `m_pageTexts`, via what is probably a `textPages()` call on ReportDocument, since extracting text on every page turn or zoom change would be wasteful. `showPage` then joins the current page's lines with newlines. The header needs the new member, and whether ReportDocument already offers per-page text still needs a look.

The edge case is the index. `m_page` is 1-based, and the text list may be shorter than the number of rendered pages. So I only read `at(m_page - 1)` when `m_page <= m_pageTexts.size()`, which keeps the access in range. `showPage` also runs for zoom changes, so the description is rewritten with the same text each time, which is harmless.

A test should check that every Menu action keeps its object name, shortcut, tooltip and status tip, and that triggering Menu13 closes the dialog. It should check that each toolbar button has a TabFocus policy. It should also move through the pages with Menu21–Menu24 and check that the page view's accessible description equals that page's lines joined by newlines.